Many edit windows write out the same pair of controls for each form field, a prompt and then a bound entry, and end with an identical OK/close button pair. This repetition is long and easy to get subtly wrong, such as a number or label out of step. The forms should declare their field rows and their closing buttons once, in a compact way, with the same controls as today.

Right now UpdatePrb::Define adds its two rows, fineness ("Проба:", PROB, n3b) and price per gram ("Цена за грамм:", ZEN, n_15.2b), as separate prompt and entry calls. It then adds an OK button marked asDefault and a "Закрыть" button. The same shape appears in UpdateSec, the cash operation window and others, and some of those use a different close caption such as "ОК" or "Закрыть окно". I'll use a shared kw::AddFormRows that takes the table, a starting control number and a list of {prompt, field, picture} rows. I'll also use kw::AddOkClose, which takes the OK and close numbers plus an optional caption.

The prompt numbers in this file probably follow the pattern kFinenessPrompt, kFineness, kPricePrompt, kPrice. The numbering that AddFormRows produces from its start value needs a check against each form's constants before I convert it. The control numbers and their order are what the windows depend on. A test should define the window and check that each control's number, binding, picture and caption, plus the OK button's asDefault flag, are the same as before.